The settings page reaches past itself. It takes a reference to the main window's page-animation flag. It holds the reminder scheduler and drives it directly. The push switches write straight into global runtime flags. The push-panel tests then read the page's public widget members and those globals. This makes the page hard to host and hard to test. The page should only report what its switches mean and leave the main window to act on that. Its controls should be reachable by their object names, so tests drive it the way a user does.

Today the page's constructor takes a `bool& pageAnimationOn` along with the main window. The test fixture has to keep a `pageAnimationOn` member alive just to build it. The fixture also hands the page the `ReminderScheduler` through `setReminderScheduler`. The push switches set `RuntimeSwitches::newVersionPushOn`, `registrationReminderOn` and `competitionReminderOn`, and the tests check those atomics. The tests also reach into public members: `endpointEdit`, `saveEndpointButton`, `testEndpointButton`, `endpointLabel`, `pushHelpButton` and the three switch pointers. The page is tied to globals and to its own layout fields, and the tests are tied to that too.

I want the page to report each outside effect with a signal. These are `newVersionPushChanged`, `registrationReminderChanged` and `competitionReminderChanged` for the push panel, and the general panel gets the same treatment. The owner decides what to do with them. In the application that means connecting the two reminder signals to `setReminderOn` on the scheduler, with the matching `ReminderKind`. The new-version flag probably gets set from its signal in the same place, because the update bindings still read `RuntimeSwitches::newVersionPushOn`. I still need to check that wiring. I could keep `setReminderScheduler` and only drop the globals, but then the page would still know about the scheduler type. With signals the page needs no scheduler or runtime-switches include for this. The widget members become private `m_` fields and stop being part of the interface.

The fixture has to wire the page the same way the main window does. It connects the two reminder signals to the scheduler with lambdas. That way the existing timer checks still hold: the timer becomes active with an interval of 60000 when its switch turns on, it stops when the switch turns off, and the other timers stay idle. Controls get found by object name through a small `control<T>` helper. I also add short accessors for the endpoint box and the save and test buttons. The label is found as "标签EX_接口", and the help button as "按钮EX_微信推送_查看帮助". Their existing checks stay: the label's text and buddy, the label sitting left of the box, and the help button being disabled, unfocusable and without a hand cursor.

The stored-settings test needs care. Before, it set all three runtime flags on and expected `applyStoredSettings` to turn them off. Now it connects to the three signals and expects no report at all, even with "开" stored for every push. Every switch must also stay unchecked, and the file must stay byte-identical. This means applying stored settings must not pass the stored "开" on, and it must not emit "关" either. So whoever owns the flags has to start them off on its own. I should confirm that the main window does.

In the per-switch test, the case table swaps the atomic pointer for a member-function pointer to the signal. I connect all three signals and log "<switch>=开|关". One click on a switch must log exactly that switch turning on, and the second click must add exactly its "关". This catches a switch that fires a neighbour's signal, or fires twice. The stored key, the toasts and the other keys staying "(missing)" are checked as before.

Elsewhere, the endpoint-privacy test now clicks the registration reminder switch by name. The `QLabel` include is needed for the label lookup. `clearPushFlags` still resets the globals in setup, which costs nothing. The general settings tests get a similar signal recorder.